Several source and test files no longer match the project's formatter. Running the formatter over them rewraps long expressions, reorders includes and realigns braced initializers. Anyone who formats a file they touch therefore gets unrelated churn mixed into their real change, and a formatting check would flag these files. In the hazard test cases, the closing-message expectation for the duplicate-row case and the initializer of the run-folder-deleted-mid-run case are laid out differently from what the formatter produces. The tree should be brought back in line with the formatter, with no change in behaviour.

The run-hazard test file defines each case as a HazardCase built from a name and up to three lambdas: setup, a mid-run action, and checks. The checks lambda of DuplicateRow compares t.closingMessage() against a concatenated string. That string says "2 of 4 files converted, 2 listed more than once:" and then names in/a.tga and link/a.tga, each as "converted once, as row 1". The expected expression is currently wrapped by hand, with continuation lines aligned under the opening of the second argument. The formatter instead puts the whole expected value on its own argument line and breaks the concatenation at different operands.

RunFolderDeletedMidRun opens its braced initializer with the name and each lambda on separate lines, indented one level. The neighbouring NoexecTemp case already opens as {"noexec_temp", with its elements aligned after the brace, which is the style the formatter gives. So this case is the outlier. Once the formatter aligns everything after the brace, the longer lines inside these lambdas no longer fit, and it wraps them. The only such line is the entryList call that collects the "run-*" folders, which gets a break after the assignment. The other files in the same pass get the same treatment: long concatenations in the closing-message code rewrapped, the include order in the conversion run fixed so QTimer sorts after QStyleHints, aligned trailing comments in LinkCase tightened, and a stray blank line dropped.

I could hand-tune these cases to read more naturally, for example by keeping one lambda per indented block. But any layout the formatter would rewrite just brings the churn back the next time someone saves the file. Rather than fight the tool or add format-off markers around the case table, I accept its output, even where the deep alignment of RunFolderDeletedMidRun looks heavy.

The edge cases are all about not changing meaning. The string pieces must concatenate to exactly the same text, including the "\n" between the two named files and the absence of a trailing newline. None of the lambda bodies may lose or reorder a statement: the ASSERT_EQ on there being one run folder, its recursive removal, the empty error-report check, doneMessage(ManyRows), expectManyResultsIn and expectAtRest. No new test is needed. The existing hazard, link-row and closing-message tests should pass unchanged, and running the formatter again over these files should leave them untouched.